Overflow and other rejection messages are now worded by each program's own texts, and ketrane and dovalin word the same overflow differently. The test helper that captures a rejection assumes a single wording, so tests cannot check the messages a given program actually prints. Each test should capture rejections in the wording of the program it exercises, starting with the ketrane-prove rounding test.

Right now the rounding test calls tools::rejection_of with only a lambda: the read, multiplier-sum and residual checks in one call, and check_bounds in another. It expects "(accepted)" from the first and "does not improve PRS08" from the second. The trap now takes the program's texts as its first argument, because checked arithmetic words overflow through a core::ProgramTexts. Ketrane says "overflow in abs" where dovalin says "abs overflow", so there is no neutral default the trap could fall back on.

I could pass ketrane::texts at every call site, but the first call site already wraps a multi-line lambda. So I bind it once at file scope, with a local rejection_of built from tools::trap(ketrane::texts), and keep the calls unchanged apart from dropping the tools:: prefix. This is ketrane-prove, so ketrane's texts are the right ones, and I need to include ketrane/program_texts.hpp. Neither expected string here is an overflow message, so the expectations should hold as they are. If any check in the chain did overflow, the message would now come out in ketrane's wording. The same one-line binding belongs in every test file that used the old trap, with each file using its own program's texts. A separate test should check that the same overflow comes out worded by whichever texts are passed in.